When a download starts that no handler takes, the browser logs its URL as it stands. A page controls that URL, so line breaks or control characters in it can break up or fake log lines. The URL should be logged in a form that is always readable.

In BrowserImpl::downloadBegins, when there is no client, no download handler, the browser is closed, or CanDownload declines, the code writes state.url straight into a LOG(INFO) line and then cancels the control. That URL comes from the page, and nothing cleans it before it goes into the log. The same pattern sits in other places too: the DevTools download routing and createBrowserNow. All of them should run the text through the shared logText helper from LogText.h, so every log site renders page text the same way.

I considered escaping the URL inline, but a separate escape at each call site would drift apart. So I include the header and wrap state.url. The condition, the message wording and the cancel() call stay as they are. A test should start a download whose URL holds a newline or a NUL, with no handler, and check that the cancel is still issued and that the log line comes out as one line with the characters escaped.